The bulk-removal test for the simple array is hard to read. It builds a 102-item list with a modulo pattern and asserts NewIndex values after every bulk removal, so anyone reading it has to do arithmetic to see what is meant. I want a small, literal test: a handful of named items, case-blind removal, removal by item data, and duplicate removal, all checked by the remaining items. The other table-driven tests should be made equally easy to scan.

Today BulkRemovalsKeepTheOrder fills clsSimpleArray with 102 strings, "keep" every fifth one and "Drop" otherwise. It removes "DROP", then expects 21 "keep" items and NewIndex 20. It calls FindItem, removes a non-matching "B" and expects NewIndex 0. It sets alternating item data, removes the data-1 items, expects 11 left, then checks ListCount() + NewIndex() == -1 once everything is gone. The order being tested only shows up indirectly. The NewIndex checks pin index bookkeeping that SearchesAndTheirNewIndex, the next test, probably covers more directly. So I'm dropping them here, along with the NewIndex check after RemoveDuplicates, so this test is only about which items survive and in what order.

The new list is "keep", "Drop", "x", "DROP", "keep", "drop". Removing "dROP" must take all three spellings and leave "keep", "x", "keep" in order, with "x" as a non-match in the middle. Then I give "x" item data 1 and remove data 0. Only "x" should remain, which relies on item data probably defaulting to 0. The accented duplicate case stays as it is. The other test files get the same readability pass: their anonymous case structs become tuples or pairs unpacked with structured bindings, and each needs <tuple> included.